Changing the vault's login re-keys the whole file on the UI thread, so the window stops painting and responding until it finishes, which can take long on a large vault. The change should run without freezing the window. If it fails, the user should see why, and the file should keep its old key and contents.

Today DoChangeLogin shows the login dialog, then calls window.DatabaseChangeLogin(userName, password) synchronously and restarts the backup timer. That re-key runs as one engine transaction on the UI thread. On a big vault the event loop stalls for the whole run. Unlock, export and backup are moving to the window's session and its background runner, and this path should follow them. I pass a completion callback to DatabaseChangeLogin that receives an outcome. The callback calls Get() and catches std::exception. On failure it shows the message through MessageDlg as an error and returns without touching the backup timer. Only on success does it call BackupResetTimer.

The lambda captures window by reference. That probably holds because the window outlives the session's work, but I should confirm it. DatabaseChangeLogin's declaration needs the new callback parameter. A test should check two things: the UI thread keeps ticking during the change, and a failed change leaves the timer alone while still reporting the error.